The window test fixture cannot install a test's hooks, such as the package chooser or short upgrade waits, before the new main window starts handling events. A worker's early report, for example a camera found in a boot stage, can then reach the window before those hooks exist. Tests need a way to prepare the window before anything happens in it, so that boot-stage recovery can be tested.

Today WindowFixture::createWindow destroys any earlier window, constructs a MainWindow, resizes it, shows it and waits until it is exposed. A test can only reach the window after that wait, which processes events. By then the window may already have handled a worker report, such as a camera in a boot stage, and started an upgrade or repair with the real file question and real waits. I want an optional callback of type std::function<void(MainWindow*)> that runs right after make_unique and before resize, show and qWaitForWindowExposed. That is the one point where no event has been handled. The workers' reports are queued, so none can slip in first. I'll note that in a comment. The parameter defaults to empty so existing callers keep working, and an empty function is skipped.

The test file then installs its package chooser and upgrade timing through this callback in openWindow and in a new createWindow helper that does not settle. That lets boot-stage recovery tests see what the window did from its start. A test should show that a camera reported in a boot stage at startup is repaired using the test's package and waits.